The checker says nothing about two faults in a participant's record file, vketres.txt, yet the save copies both into ketres.txt. A byte-order mark at the start of the file ends up glued to the first field of the results line. A Ctrl-Z anywhere in the record (the end-of-file mark of old editors) ends up in ketres.txt, where programs that stop reading at it miss every line after it. The folder check should report each fault with a clear wording and a mend. For the byte-order mark, the mend should be a recode step that works, on Windows and elsewhere, as it already does for the answer key.

Today the record checks catch a record saved as UTF-16 and one with lone CR line ends. A byte-order mark at the front of vketres.txt gets no finding, although the answer key already has one for the same fault in its CheckByteOrderMark. A Ctrl-Z byte in the record gets no finding either. The cause is simple: the save copies the record's bytes as they are. The mark becomes part of the first field in ketres.txt, and a Ctrl-Z either sits inside a line or ends the text the save reads.

I plan three finding kinds. RecordByteOrderMark is an error on line 1. Its text shows the first field as it would then read in ketres.txt and offers a recode mend. RecordCtrlZInLine is a warning for a Ctrl-Z inside a line. RecordCtrlZEndsText is a warning for a line that begins with a Ctrl-Z, where the save stops reading. That last kind needs two wordings. If the mark is the last thing in the file, on the line after the final CRLF (line 3 in the test record), nothing is lost and the mend is only to delete it. If lines follow it, the text has to say that they are left out of the results line, and the mend should suggest deleting them too if they are no part of this participant's record.

For the mend, the fix helpers suggest the obvious shortcut: keep RecodeKeyFix, which hard-codes corword.txt, and add a third helper next to the existing RecodeRecordFix. I would rather fold them into one RecodeFix that takes the file name and the source encoding. The Windows Notepad steps differ only by name. The non-Windows command needs the encoding anyway, because a record with a mark is UTF-8 and needs sed to strip the mark and iconv to go from UTF-8 to WINDOWS-1252, the same pair of steps the key's UTF-8 case probably uses. The key callers in CheckByteOrderMark, KeyWordChecks::Check and CheckKeyFile then pass AnswerKeyFile().name or keyFile.name. Other callers of RecodeRecordFix still need a look so they move over to RecodeFix too.

One edge case matters for the recode: a record that, after the mark, holds an accented letter in UTF-8. Stripping the mark alone would leave a UTF-8 byte pair in a file the save treats as Windows-1252. The command has to turn it into the single 1252 byte.

The tests should pin down several things. The exact text of each finding, including both Ctrl-Z wordings and the line numbers. That the Windows steps for RecordByteOrderMark name "set Encoding (beside the Save button) to ANSI". That running the recode command leaves vketres.txt as the plain record, both for a plain record and for one with an accented letter. And that the command still works when run from another shell folder, including a folder whose name a shell would take apart.